Tests that need a throwaway preset folder each build and delete it by hand. In the console-button test the folder is only removed by a final statement, so a test that stops early leaves directories behind in the temp area, and each file copies the setup differently. Every such folder should be unique, exist for the test, and always be removed afterwards.

In ParametersReachTheStageOnlyWhileAnEditorIsOpen, the test takes a path from juce::File::createTempFile("presets"), calls createDirectory on it, and runs folder.deleteRecursively() as its very last statement. Anything that leaves the test body before that point skips the cleanup and leaks the directory, such as a fatal assertion or an exception. The preset-loading tests' PresetFolder does the same work in its own constructor and destructor. The soak test holds a juce::TemporaryFile but still calls deleteRecursively itself, probably because TemporaryFile does not clear a directory that has files in it. Three hand-written versions of one idea is the real problem.

I'll use one shared RAII holder from the test support headers, ScratchFolder. It creates the directory when built and removes it recursively when it goes out of scope. Each test names a prefix, though the console-button test and PresetFolder both use the same one, "morvanta-presets". Here I bind `folder` as a const reference to scratch.getFile(). That is fine because scratch is declared first and outlives both the nested OpenEditor scope and the setPlain checks. With that in place, the trailing deleteRecursively goes. A test of the helper should pin down that the directory exists while the holder is alive and is gone after it is destroyed, even when files were written into it.